The procedures that load, write and clear the contest's list boxes (valid, admitted, crossed, annulled, scores, received, confirmation, error and manual files, the not-sent and control lists, the SWL list, the contest rules list) find their folders through a global contest folder and name. Two contests cannot be handled side by side. Tests must set and reset globals. The cross-check cannot point them at the folder it is actually working on. These procedures should take the contest in hand from their caller. Behaviour, file names, label texts and the award-contest exception must stay exactly as they are.

Today every loader, writer and clearer in this header takes only the calling window. Internally, the path helper joins the global CarpetaConcurso with a subfolder and resolves it. Whether the award contest is in hand, which decides whether GuardaListasDeSWL does anything, probably also comes from the global contest name. So each call quietly depends on whatever the process last stored in those globals. The header comment itself says the procedures work on "the contest in hand (CarpetaConcurso)" without saying where that comes from.

The cause is plain coupling to global state. CruzaListas already holds the contest folder in its ConcursoCruce and the name in its data, yet it has to trust that the globals agree. The test fixture has to assign CarpetaTrabajo and NombreConcurso before each case and clear them and CarpetaConcurso afterwards, so its cases cannot run independently of each other. I want the contest state to be an explicit argument: a const reference to EstadoConcurso, taken from database/estado.h, as the first parameter of every public procedure here. That includes FicherosManuales' loader, which also renames .CBR logs, and the two clearers BorraResultadosCruce and BorraListasPuntuaciones.

I could pass just the folder path as a string. But GuardaListasDeSWL needs to know whether the award contest is in hand, and other callers already have a contest state object. Passing the whole state keeps one shape for all these signatures and lets the implementation read both folder and name from one place. It is const because nothing here changes the state; the procedures only read the folder. FicherosDeCarpeta and TextoCbrNoRenombrados need no state, so they keep their signatures.

In the implementation, the two RutaEnConcurso overloads, CargaCarpeta, BorraFicherosDe and VaciaResultado take the state and read e.CarpetaConcurso instead of the global. Everything else must not move. The subfolder strings stay as they are, including "Listasadmitidas" for CargaListasAdmitidas versus "ListasAdmitidas" for the diploma variant. The "n Listas" label text stays. So does the skipping of files that cannot be deleted. The comments describing each list box and label remain accurate. Callers need updating. CruzaListas should probably build a state from concurso.CarpetaConcurso and datos.NombreConcurso once, before clearing the earlier results, and pass it to BorraResultadosCruce and to every Guarda and Carga call. Whatever type it builds must be usable as an EstadoConcurso. CreaArbolCarpetasConcurso likely takes the state too, so the tree it creates and the folder the loaders read come from one object. Any window handlers that call these loaders will need a look to see where their state comes from.

On edge cases: a missing or empty subfolder must still give an empty list and "0 Listas", and a missing list box must still raise ErrorVentana. The award check in GuardaListasDeSWL should now depend on the name in the passed state rather than a global. If a caller passes a state with an empty folder, the behaviour should match what an empty global gave before. I don't intend to add new validation.

Tests should hold a state in the fixture, create the tree through it and call each loader with it. The table of folder loaders changes its function pointer type to take the state. The manual-files lambda forwards the state too. The assertions stay the same: sorted ordinary files, the "3 Listas" count, an empty folder and a deleted folder both giving "0 Listas", and the award-contest case set up by switching the fixture's state to the award name.